The vector preview tab page carries its own copy of the mission editor plumbing. That covers switching tools from mission commands, pan and select with their tool bar check states, enabling Delete in the Edit menu, resizing and showing the splitter, tool bar and list, and handing list notifications back. The vector preview window also holds overlay mouse and key routing, and the drag radius or distance text, even though these only touch mission renderer state. Other preview pages need the same behaviour, and copies drift apart. I want one shared implementation, with no visible change in how the editor behaves.

Today `VectorPreviewTabPage::OnMissionCommand` returns early when the page is hidden. If a control sent the command, it passes the id to `TopWindow()` with a zero lParam and stops for `ID_PREVIEW_MISSION_EDITOR`. Otherwise it selects the tool on `m_MissionToolBar` and maps the id to a tool mode:
- The waypoint ids and `ID_MISSION_TOOL_WAYPOINTS` map to ToolCreateWaypoints, and focus moves to the preview except for the tool button itself.
- The editor switch gives focus and keeps pan mode if it is active.
- Select and routes take focus.
- Alerts does not take focus.

`OnPan` and `OnSelect` set the mode, update `MissionPreviewData`, and loop `CheckToolButton` from `ID_MISSION_TOOL_SELECT` to `ID_MISSION_TOOL_ALERTS`. `OnInitMenuPopup` only acts on menu position `EditMenuPosition` while the page is visible, and enables `ID_EDIT_DELETE` from `HasSelection()`. `OnSize`, `Show` and `OnListNotify` manage the child windows.

None of this depends on the page being the vector one. Any page that hosts a mission preview, tool bar and list needs exactly these rules. Keeping them inline invites copies that differ in small ways, such as which tools take focus or whether the editor switch is forwarded. The same applies inside `VectorPreview`. `OnOverlayMessage` only dispatches to `MissionDataRenderer` handlers, and the drag text only reads `m_DraggingRadius` and `m_DragValue`, so both belong on the renderer. The tool restore in `OnShowWindow` is shared logic of the same kind.

I'll put the page-level pieces into free functions in a `missionpreview` namespace. Each function takes whichever of the preview, tool bar, splitter and list it needs as arguments. A common base class or mixin would force the pages to share member names and a hierarchy. Free functions leave ownership with each page, and each page stays a thin adapter. `PassOn` returns whether processing continues, which keeps the early stop for the editor switch in one place. `OnInitMenuPopup` takes the visibility flag and `handled` so the helper can decline the popup as before. `ShowChildren` takes only the preview's HWND, because it only needs to set focus, and gets nullptr when there is no preview. `FormatDragText` and `OnOverlayMessage` move onto `MissionDataRenderer`.

Ordering has to survive the move. The top window must be sent the id with lParam 0 before the tool is applied. `ShowMaps(m_EnabledMaps)` still runs after `ApplyTool` in the page. Pan must still clear the selection, invalidate, and reset the stored tool to 0. When the popup is not the Edit menu or the page is hidden, `handled` must stay FALSE. The tool bar resize still needs its `IsWindow` guard. The status bar icon still resets on SW_HIDE, and focus still moves only on SW_SHOW. The drag text keeps its 1000 threshold and the meters and kilometers wording.

`VectorPreview` needs the new include, a call to `missionpreview::OnShown(*this)` in `OnShowWindow`, and `FormatDragText()` in `UpdateStatusText`. The renderer header has to declare the two new members. Any message map entry naming `VectorPreview::OnOverlayMessage` needs a look. The raster page probably moves to the same helpers. Its test-only members become `m_SomeMapEnabled` and `m_GroupsExist`, and it loses `m_CommandResult`. The test `CommandSpy` therefore gains a `result` so it can answer WM_COMMAND itself.

Tests should pin down the following:
- A control-sent mission command reaches the main window with lParam 0, and the editor switch stops there.
- Each tool id selects the right mode.
- Pan unchecks every tool button, and select checks only select.
- Delete follows the selection.
- When a raster page answers 4 to a zoom command, the main window returns 4, sees the code stripped, and keeps lParam 77.